When a hint is spent, the lit lantern on the hint meter should dim gradually. The existing checks only cover the meter's internal state, so nothing shows what the player actually sees. We need assurance that the light and its halo fade over the 30 updates of the spent-bulb script. This has to hold whether the bulb's breathing animation is still running or has already finished, and with shader effects both on and off. No error output should appear while it happens. A light that snaps off in one frame, or one that never goes out, looks broken during play.

The current HintMeter tests work without rendering. ASpentBulbsLightFadesOutWithIt checks that the breath effect of a spent bulb ends up gone (breath() returns nullptr), but it never draws anything. It says nothing about how quickly the visible light goes, or whether the halo goes with it. It also only covers one timing. The bulb's breath lasts 900 updates, so a spent bulb can be in two states. Either its breath is still running, or the breath script has already ended and the bulb is sitting lit. I suspect these two cases take different paths when the hint is used. Shader effects on and off probably take different paths too. So I want to measure the light in pixels, not in object state.

For that I need a GL-backed fixture that draws the meter with the real bulb and panel pictures. The board golden tests already build that kind of setup. It is being moved into a shared BoardGLTest base in BoardGLTestSupport.h so other suites can derive from it. In SetUp I switch the working directory to the content folder and read the catalogue. I then load "HintBulb_ipad" and "HintMeter_ipad" through LoadGroup under "PlayAssets", so they carry the same flags the loading screen would give them. TearDown has to undo this. It resets the target, calls the base teardown, puts back an empty AssetCatalogue, and restores the kept path. The restore is guarded on the path having been saved, so a skipped fixture does not try to restore anything.

To measure the light, I fill a 260×120 target with a dark colour and draw the meter with DrawAll, then flush the device. I sum the RGB channels over the second bulb's cell, x 78 to 121 and y 40 to 99, which is wide enough to include the halo. Absolute sums depend on the art, so I express each frame as a share of the way between the lit reading and the final reading.

The test creates a HintMeter of 240×80 and adds fill until two hints are available, so the second bulb is lit and breathing. It then runs either 100 or 950 updates, so both the running-breath and ended-breath states are covered. After taking the lit reading, it fires the "hint" event. It samples 41 frames, one per update, while capturing stderr, which must stay empty.

The assertions are as follows:
- exactly one hint remains;
- lit minus out exceeds 20% of lit, so the measurement really sees a difference;
- no single step drops the share by 0.2 or more, which rules out a snap-off;
- the share at frame 15 lies between 0.25 and 0.75, which rules out a fade that is far too fast or far too slow;
- the share at frame 31 is below 0.03, so the light is out once the 30 updates are over.

The loop covers all four combinations of effects on/off and the two lit durations. Each pass gets a SCOPED_TRACE, so a failure names its case. Between passes I clear the host, remove the widget and run one update, so one meter cannot leak into the next reading. Whatever fix the meter needs is probably in how the spent script interacts with an ended or effect-less breath. This test is meant to pin the visible outcome in all those states, not a particular implementation.